On kept connections the downloader never asks for compressed replies, and it refuses any reply sent in the chunked transfer coding. Servers then send more bytes than needed, or the file fails outright. Kept-connection downloads should accept gzip and deflate bodies and chunked bodies, and store the plain file.

Today, on a kept connection, BuildRequestHeaders sends no Accept-Encoding. ReceiveKeptBody counts bytes straight into request.body, and a chunked body is thrown out as kOpBadFraming. I am giving this file the pieces for undoing the encoding: it includes the inflating sink that ReceiveKeptBody wraps around request.body. It also gets a code, kUnknownCodingCode, for the "BadEncoding" failure on a Content-Encoding we never asked for. Trying such a reply again brings the same answer, so it must be told apart from a corrupt stream. A ranged request keeps asking for identity, because a compressed 206 cannot continue the plain bytes already stored. If a server sends one anyway, it becomes a bad-range failure.

One edge case is the shared Readed counter, which others read as the resume offset. For a compressed body it has to stay at 0. Tests should cover a corrupt gzip body, which must end as BadEncoding and never be stored. A stop in the middle of a compressed body must resume by fetching the whole file.